Drilled-down folders have no folder facts, so the safety rules never see git's answer for the repositories inside them. Uncommitted work goes unprotected, and a backup on a remote is never mentioned. Drilled folders should be judged on git's answer exactly as scanned folders are.

Today every rule that reads git state goes through DirFacts: r25, r26, a1 and the git_dirty() helper all check `c.facts && c.facts->git_dirty`, some the matching unanswered and on_remote fields too, and keep_uncommitted_work reads git_unanswered from the DirFacts it is handed. For a drilled entry `facts` is null, so all three come out false. The walker now records repositories below a drilled folder, but the classifier has nowhere to read that answer. The choice I see in the existing code is to add three more optional booleans to EntryInfo. I would rather add one small GitAnswer struct that bundles dirty, unanswered and on_remote, plus an optional of it on EntryInfo.

A single function, git_answer(entry, dir_facts), returns the folder facts' answer when they exist, else the entry's own, else all false. Both stages call it, so they can't disagree. That all-false default matches today's behaviour for an entry nobody asked about. Scanned folders must behave exactly as before. Where the drilled entries are built, something still has to fill `git` from the walk; that needs a look. Tests should pin down three cases. A drilled folder holding a dirty repo is kept at Review. One that git could not answer gets the unanswered wording. A clean one that is old and fully on a remote names the remote.